The GStreamer-backed audio and camera streams manage every GStreamer object by hand, and some paths get it wrong. When a converter such as videoscale or audioresample is missing, the elements already made are left behind. An audio stream keeps a dangling pointer to its appsink or appsrc after it stops. Starting a camera twice puts a second picture over the viewfinder. I want these streams to fail cleanly at start when a part is missing and leave nothing of themselves behind. A camera should show exactly one picture however often it is started, and stopping it should take that picture away.

Today every GStreamer object in this file is a raw pointer with a matching unref somewhere. AudioCaps returns a caps the caller has to remember to drop. Make hands back a floating element. PollBus unrefs the bus, each message and each GError explicitly. Record and Tick unref samples on every branch. That mostly holds up, but it gets fragile exactly where the code branches on failure.

GstCameraStream is the clearest case. Its constructor makes videoconvert, videoscale and an appsink, and only adds them to the pipeline if all three exist. If one is missing, the others stay floating and are never freed. The camera pictures element goes into the bin either way. GstAudioStream::Build is tidier, since it ref-sinks and unrefs each made element. But m_end is only cleared at the start of Open. After stop() or an IOError in Tick, m_end points into a pipeline that Dispose has already released. Separately, start() on the camera never checks whether m_picture already exists, so a second call stacks another QLabel on the viewfinder.

Rather than patch each path, I'll move ownership into a small reference type from a new platform/rtc/MediaRef.h. It has a Ref<T>, plus Adopt for a pointer that already carries a full reference and Sink for a floating element that needs ref-sinking. With that, Make sinks once and returns a Ref, and gst_bin_add just takes its own extra reference. Anything that never reaches a bin is dropped when its local Ref goes out of scope. Build can return false from the middle without cleanup code. I considered keeping raw pointers and adding the missing unrefs to the camera constructor, but that would keep the same trap for the next edit. Ref also lets m_end and m_sink hold their own reference, so they stay valid even when the pipeline never took them. In Build I only create m_pipeline after every element exists, and move end into m_end once it is linked.

Some details need care. gst_app_src_push_buffer takes the buffer over, so Push has to release its Ref rather than let it unref. gst_message_parse_error hands out a GError the caller owns, which I'll adopt so the explicit g_clear_error goes away. The Ref for GError probably needs a matching deleter in the header. OpenCamera should sink what rtcmedia::MakeCameraPictures returns and pass it by const reference, assuming that element is floating. That assumption still needs a look. Dispose becomes a state change to NULL followed by reset. A new Close() stops the timer, disposes the pipeline and resets m_end. The destructor, stop(), a failed Open and the IOError path in Tick all go through it, so no path can miss a step.

For the camera, start() returns early when m_picture is set. That makes repeated starts harmless, and stop() still deletes the label. With Ref members, the pipeline is now also released when the stream is destroyed. Before, I can't see that it ever was, and it probably leaked.

Tests should pin down the visible behaviour. Starting a camera twice should add exactly one QLabel to the viewfinder, a frame should eventually appear in it, and after stop the child count should return to where it began. For the missing-part case, the test can temporarily take videoscale out of GStreamer's registry and check that the camera emits failed once at start. Then it can do the same with audioresample and check that an audio stream fails to open. It should load the plugin before removing the feature, or a later load could put the factory back.